The thumbnail strip accepts keyboard navigation, but nothing on screen shows which slide the keyboard is on, or that the strip has keyboard focus at all. Users navigating with the keys get no feedback. The keyboard position should be visibly marked and stay marked through every repaint.

Keyboard handling for the thumbnails is getting its own methods on Private, including KeyboardSlide and KeyMove. It also needs a visible indicator, which I'll put in a new PaintFocusFrame(TCanvas*). The question is where to call it. TThumbnails::Paint fills the top and bottom border bands, draws the gray frame with DrawGrayFrame, and then re-applies the hover outline through HiLite when focusLinewidth is positive and a slide is focused. Private::PaintBands repaints just the border bands, probably for partial updates. Either path draws over whatever was there before, so if the focus frame is painted only once it disappears the next time either one runs.

So I call PaintFocusFrame at the end of PaintBands. In Paint I call it right after DrawGrayFrame and before the HiLite step, so the hover outline stays on top. The frame should be independent of the mouse-hover outline, because the keyboard slide and the hovered slide can differ. Tests should check that the focus frame survives a full Paint and a bands-only repaint, and that it sits on the keyboard slide, not on the hovered one. Whether PaintFocusFrame draws nothing when the widget lacks keyboard focus still needs deciding.